Today, when several lookups of names in the same directory miss the tree cache together, each one asks the backend for the same listing. The cache fills only after each of those fetches returns. Cache hits also hand back a fresh copy of every entry, even to callers that only read the listing, such as readdir and the ignore tracker. I want racing misses of one tree to share a single backend request, with the listing cached before any caller is told. I want read-only callers to be able to get the cached listing itself rather than a copy, while `list_tree` keeps returning an owned, equal listing.

Right now `VornData::list_tree` returns an owned `TreeList`. When the backend caches trees, it looks the key up in `caches_.trees()`. On a hit it returns `clone_tree_entries(**cached)`. On a miss it calls `state.backend->list_tree(tree)`, inserts a clone into the cache and returns the original. Nothing coordinates concurrent misses, so eight lookups racing on one directory mean eight backend listings and eight inserts. Every hit also pays a full copy of the entry vector and its names, even when the caller only iterates it.

The lookup path is being reworked so interior children resolve in the caller's own task rather than through the per-name single-flight in `lookups_`. That makes the data layer the natural place to collapse duplicate listing requests. The tree cache already offers a `fetch(key, loader)` that shares one load among waiters, so I'll use it instead of building another in-flight map here. The loader must outlive the caller's frame, so it captures the backend by shared pointer plus the tree id. A small `fetch_listing` helper wraps `backend->list_tree` and maps its error to `DataError`.

I'll add `list_tree_shared`, returning `std::shared_ptr<const TreeList>`, and have `list_tree` call it and clone. The special cases stay behaviourally the same. The empty tree becomes an empty shared list. A backend that doesn't cache trees is asked directly and its result wrapped, without counting. A hit returns the cached pointer itself. A miss still bumps `tree_misses_` once per caller before the shared fetch, so the counters match what they would be without sharing.

There is one edge: `fetch` can end without a result for a reason other than the loader failing. A loader error is passed straight through. Any other ending means I fetch the listing myself, unshared, and insert it so later callers hit. That retry is rare and keeps callers from seeing an internal failure for something the backend could answer. Callers then move to the shared form: readdir iterates `*items` and copies only names into entries, and the ignore tracker takes the pointer. That tracker's signature probably needs to change to accept the shared pointer, which I still need to check.

The test needs a backend whose `list_tree` waits at a gate. I'll spawn eight racers on `list_tree_shared` and wait until `fetch_callers(key)` reports all eight before opening the gate. Then I check that every racer got the same pointer, equal to the sample listing, and that the backend saw exactly one `list_tree`. A further shared call should return that same pointer. `list_tree` should return an equal owned copy. The counters should show two hits and eight misses.